Several tests compare error messages against hard-coded English errno texts such as "Permission denied", "No such file or directory" and "No space left on device". They fail on platforms or C libraries whose wording differs. The tests should expect whatever text the running system gives for that error number, so the suite passes everywhere.

The IniFile tests check exact strings. A save into a folder with no write permission is expected to say "Unable to write to <path>: Permission denied". A save into a missing folder is expected to end in "No such file or directory". Those tails are the system's description of EACCES and ENOENT, which the save code probably obtains from the C library, while the tests spell them out in glibc's wording. On another libc or OS the production message is still correct, but the comparison breaks. I keep the "Unable to write to " prefix and the path, since our code produces those. Only the errno part comes from a shared helper, SystemErrorText, given the error number.

Rewording the expectations some other way would only swap one platform's text for another. Loosening the check to "contains Unable to write" would stop pinning the reason. Similar hard-coded texts appear in the settings, atomic-file, DBF, printout, run and write-failure tests, so they all switch to the helper. In AtomicFile and Dbf the case tables change to hold an error number or a built QString instead of a literal. The helper has to produce exactly what the save path reports for the same errno, or every test drifts.